The errno-to-fault mapping (no room versus no permission) exists twice: once in the core folder-write probe and again inline in the database's disk-fault classification. The two copies can drift apart, and a folder probe and a failed database write could then report the same errno differently. There should be one shared mapping that both use and the tests check.

Today core::faultOfErrno maps ENOSPC, EDQUOT and EFBIG to Full, EACCES, EPERM and EROFS to ReadOnly, and everything else to None. db::diskFault repeats that switch inline on systemErrno. Its ReadOnly branch has an extra wrinkle: a CANTOPEN while opening gives None. It also has an ENOENT case for a journal whose folder is gone. I want the plain mapping to live next to DiskFault in the db layer, as diskFaultOfErrno declared in its header. core already depends on db for the enum, and db should not reach up into core. folderWriteFault then calls the db version in both of its places, and core's declaration goes away.

Inside diskFault I switch on the result of diskFaultOfErrno. Full passes through, ReadOnly keeps the CANTOPEN-while-opening exception, and the ENOENT check moves below as its own condition so that its behaviour is unchanged. Any other caller of core::faultOfErrno still needs a look. The test should pin down ENOSPC and EDQUOT as Full, EACCES and EROFS as ReadOnly, and ENOENT as None, now through db::diskFaultOfErrno.